The search that splits 180s between the scan and lines accepts a 180 in the last two cells as a line's. No line can stand there, so the search can take such a split as valid, and produce a result that cannot exist. It should never give a 180 in those final positions to a line. It should reject any split that needs one there, whether that split comes from backtracking or from the final fill-in.

Today `ricerca` marks 180s as the scan's. When a mark fails, the backtracking loop pops the latest choice and sets `decise[k] = 1` without checking anything. In `finita`, every `segnabili` cell still undecided becomes a line's in `r` before `differenze` is run. Neither path asks whether a line may sit at that cell, and a line cannot stand in the last two cells. So a split can pass that puts a line where there is none. I'll add a small predicate on the struct. It reuses `entro` with the same arithmetic the file uses for positions: 50·k over a span of 100 against `l.ultima`. That keeps the bound in one place instead of two hand-written comparisons. I still need to confirm that `entro` has the inclusive or exclusive sense I expect at the end.

In the backtracking loop, I'll reset `decise[k]` to -1 first. If the cell can't be a line's, I skip it and go on to the earlier choice, and it does not stay wrongly set to 1 or 0. In `finita`, an undecided 180 in a forbidden cell means this leaf is dead, so I return false rather than quietly leaving it out of `r`. I'll also extend the header comment to state the rule. Tests should cover two cases. A 180 in one of the last two cells whose only consistent split makes it a line's must now fail the search. A similar layout whose split is valid and places no line at the end must still succeed.